Users whose input method is in full-width mode type codes, prices, quantities and transfer amounts as "６０００００", "１０．００" or "１００", sometimes with an ideographic space around them. Today the trade page keeps those characters as typed, so the code is not looked up as 600000 and the order carries text the server cannot read. Transfer amounts have the same problem. Full-width digits should count as the digits they are, and surrounding ideographic spaces should be dropped. Input that no request can carry should still be refused with the missing-input message, and every order and transfer page should apply the same rule.

The trade view controller stores whatever the field holds. setCodeText copies the text into code_ and starts lookUpTypedCode once it is six characters long. setPriceText copies price_ and takes stepperValue_ from text.toDouble(). setQuantityText copies quantity_. A six-character full-width code passes the length check, so a lookup goes out with characters that are not the code. The price stepper probably starts from a wrong value, since the double is parsed from full-width text. The only character check before anything is sent is a file-local safeForBody, which refuses "&" and "=" and nothing else. The purchase page does the same check through commonurl::isSafeValue.

The cause is that no page reads a typed number. Each one checks for characters that would split the body, and each does it its own way. I want one shared helper in core/TypedNumber.h with two parts. The first, typednumber::read, folds full-width digits and punctuation into ASCII and trims ideographic spaces. The second, typednumber::canBeSent, replaces both safeForBody and the isSafeValue calls. I could widen safeForBody in place instead, but that keeps two different rules on two order pages and fixes nothing on the transfer pages. Folding input at every call site would scatter the same logic again.

In this file, the setters for code, price and quantity store the read text. The stepper value comes from the read price rather than from the raw text. The length check for the code runs on what was read, so "６０００００" becomes "600000" before lookUpTypedCode runs. lookUp, requestMaxQuantityInfo and verifyOrderInput switch to canBeSent. positionTableViewClicked also switches to canBeSent for the stock code that comes from the position row, so one rule covers both typed and server text. The rest of this file keeps its current behaviour.

Some input has to stay refused. The "&" case and a five-digit code keep failing as before. "１００股" still carries a character that no request can hold. "－１００" is also refused by the trade test, so the helper must not turn it into an acceptable quantity. The transfer tests pass an ASCII "-1" through as typed, because the server judges the value, so only the refusal rule is shared, not a range check. On the transfer pages, the base controller's setAmountText reads the amount. The inside-transfer setAmountText moves out of the header into a definition that also reads it. Both emit changed() when the read text differs from what was typed, so the field shows the digits that will be sent.

The tests should pin down several things. For the trade page, a full-width code, a price with a leading ideographic space and a quantity with a trailing one should give codeText "600000" and produce an order that carries the plain digits. The refusal table should grow to include the full-width quantity with a trailing character and the full-width minus, each showing kMissingInputMessage. In the transfer tests, amountText() and the confirmation dialog should show "10.5" for "\u3000１０．５". The inside transfer should send "2.5" for "２．５\u3000" as fundeffect, and the request counts in that test should each rise by one.